When a document is saved, the picture's width and height are written as 0, so the saved file loses the picture's real size. A file reopened without decoding then reports 0 too. Saves should store the true pixel size: as imported, as turned, or as decoded. For a picture that has not been decoded, they should store the size its file recorded.

Right now document_save builds the ImageBody from the document's source bytes and mime type, but it hard-codes body.source.width and body.source.height to 0. OpenDocument has nowhere to remember the size, so there is nothing better to write. document_open does not decode the picture either. The size the file carried is read into dto.source_width and dto.source_height and then dropped. I could decode the source again at save time, but that costs time and fails for a picture that cannot be decoded. It is better to keep the size on OpenDocument and keep it current.

So OpenDocument gains source_width and source_height. document_open seeds them from the dto. document_save writes them out. Import, image_transform and pattern_generate (after a real decode) update them. A test should save, reopen and save again, and check that 40×30 survives. It should also check that an undecodable picture keeps the size its file stored.